The renderer works out a run's font size and font family CSS against the paragraph's base format in two places: the ordinary run span, and the non-breaking space that stands in for an empty line. The two copies are written by hand and could drift apart, so an empty line could end up sized or faced differently from text in the same run. I want one definition both places use, with today's output left exactly as it is.

Today `emptyLine` finds the run at `end - 1`, or uses `runs.size()` when `end` is zero, and if that index is a real run it builds `font-size` and `font-family` CSS from the run's format against `base`. The run-span code builds the same pair for `f` after the highlight CSS. Both emit a size only when `halfPoints` is non-zero and differs from the base's, because zero means "leave it to the default". Both emit a family only when `font` differs and `fontFamily` returns a non-empty name. The two copies are the same logic, and nothing but care keeps them so.

I'll move the logic into a shared helper beside `capitalsCss` and `letterPlaceCss`, and declare it in their header. It takes `base` by reference rather than by optional pointer like its siblings, since both callers always have a base, and a null base would raise the question of what zero `halfPoints` should mean. In `emptyLine` the out-of-range case then just gives an empty string. A test should check that an empty line whose run differs in size or font gets a styled span around `&nbsp;`. It should also check that one matching the base, or with zero `halfPoints` and an unknown font, gets a bare `&nbsp;`, and that run spans render as they did before.